When a batch run over the checked rows is interrupted by an error that escapes the loop, the files already staged in the run are never written to disk. Their in-memory records already show the new state, so the display no longer matches what is on disk. The files staged before the failure should still be written, so the records and the disk agree.

RunOverCheckedRows walks the checked rows and fetches each record with GetMp3. A read failure there is noted and breaks out of the loop. Otherwise the loop runs `work` through `run.Run` and calls FinishRunRow when nothing new was staged. Only after the loop does `group.Commit()` write the staged files. If anything throws out of the loop body and is not caught inside it, `group.Commit()` is skipped entirely. That could be `run.Run` letting something through, FinishRunRow, processEvents re-entering, or a non-std exception from GetMp3, which is probably possible. The records for the staged files have already been changed, as the `group.StagedTotal()` comparison implies, but their writes are dropped. They would probably only be completed through the `done` callback on commit, so those rows are left half-finished.

I will wrap the whole loop in a try with a catch-all that commits the group and then rethrows. The caller still sees the original error, but the work staged so far lands on disk. Catching per row would not cover throws from the loop header. A RAII guard would also work, but Commit can itself throw, and throwing from a destructor during unwinding would terminate. An explicit catch keeps the two commit paths plain. If Commit throws inside the catch, that exception replaces the original one, which is acceptable. A test should make `work` throw a non-std exception on the third checked row and check that the first two files are written and the exception still propagates.